The Options sheet has only an Output page, so the user has no way to enter the drive's read offset or choose which AccurateRip drive-offset table to look it up in. I want a Drive page in the same sheet so that drive correction can be set and saved from the user interface.

Today COptionsSheet holds a single COutputDlg in its QTabWidget, and RunOptionsCommand saves only the folder and the encoding. The settings file now has a Drive section, with ReadOffset and OffsetTable keys, and SecureReader takes a read offset. That makes a second page the natural fit, rather than a separate dialog or more fields on the Output page. The header needs a forward-declared CDriveDlg, a drive_ member and a drivePage() accessor, used the same way page_ and outputPage() are. The comment on RunOptionsCommand also needs to say that OK writes the Drive keys the user changed.

On OK, a bad offset or table text should keep the sheet open, switch to the Drive tab, put focus on the offset box and write nothing. The Output page is still checked first, and Output stays the tab shown on opening. Tests should pin down that there are two tabs, Output then Drive, that index 0 is current, and that Cancel leaves the file unchanged.